When the attenuator misbehaves in the field, we can't see what went over the serial line. A failed Connect or a ReplyTimeout tells us nothing about what was sent, what came back, how long we waited or why the port wouldn't open. We want an opt-in wire trace, switched on through the environment, that records each command sent and the bytes received. It should also record stale input that gets discarded, wait times and how each wait ended, port-open outcomes, and the result each public call returns. When several handlers share a process, their traces must be told apart. With tracing off, behaviour must not change.

Today every public method of AttenuatorHandler builds a PublicCall that takes the handler's mutex and brackets the call with Cancellation's BeginCall and EndCall. It then casts an int from the impl straight to AttenuatorStatus. Nothing along that path records anything. Connect returns false directly from three places: a NUL inside the name, a system_error on open, and a refused 9600 8N1; otherwise it returns what IdentifyDevice returns. Exchange silently purges stale input and then maps write and read endings to statuses. The information a field report needs is thrown away at each of those points.

I'll give the impl a `trace` pointer, filled from the environment on every Connect, so setting the variable before connecting is enough. I'll also give it a `number` drawn from a process-wide atomic counter starting at 1, so handlers in one process label their lines separately. The natural place to log results is PublicCall, because every method already goes through it. So the constructor takes the operation name, and it keeps the impl rather than only the Cancellation. Its Returns overloads log the outcome and hand it back. The int overload does the cast, so call sites lose their static_casts. Early InvalidArgument returns also go through Returns so they show up in the trace. The bool overload covers Connect. Formatting the status name needs the C status-name function, so that part lives in the .cpp. It is kept out of the header to avoid pulling that include in.

Every trace action is guarded by `if (trace)` so the untraced path does the same work as before. In Exchange, the stale bytes are taken and logged only when tracing is on, before the usual purge. Wait time is measured from the end of the write, which matches where the deadline already counts from. A test should check three things. With the variable unset, results and byte traffic are identical. With it set, each operation name is paired with its status name, and a positive count follows the name. Two handlers get distinct numbers.